When a POP3 session's socket cannot write, for example on a broken network, the failure must not be silently ignored. Connect should raise the session's usual error, leave the session disconnected, and send nothing to the server. This needs to hold for sockets supplied through the session's socket factory too, and a regression test should guard it.

After the server's "+OK ready" greeting, the session's next step in Connect is writing USER. Closing or killing the scripted server only gives read-side errors, and those depend on timing. So to trigger a failed write reliably, I subclass QTcpSocket and override writeData to return -1. I hand that socket in through the factory constructor of TPop3Session. The greeting is still read normally, and the first write fails. I still need to check that the session's write path looks at the result of the socket write, that it turns a failure into ESiftGate, and that it closes the session. If it does not, the session could report itself connected or wait for a reply that never comes.

The test should pin down four things. Connect throws ESiftGate. The factory is called exactly once, so there is no retry or reconnect that builds a second socket. Connected() is false afterwards. The scripted server finishes without receiving anything, because the failing socket never puts a byte on the wire. The test file also needs the QTcpSocket include.